Work on a scene is lost without warning today. "Nouveau", "Ouvrir ...", "Quitter" and closing the main window all drop the current points and settings at once, even when they were never saved. Before any of these throws away unsaved changes, the program should ask whether to save them, with the choices Oui, Non and Annuler. Annuler, or a save that does not go through, leaves everything as it was.

Right now miNouveauClick resets the editor straight away. closeEvent accepts the close and ends the program. miQuitterClick calls QCoreApplication::quit() directly, so it even skips closeEvent. Opening a file replaces the scene in the same way. Nothing asks because nothing records that the document changed. I'll keep a Modifie flag in ModelePrincipal. AppliquerChangements sets it when ch.Points is true, and a separate connection routine, ConnecterSuiviModifications called from ConnecterCommandes, probably covers the settings. Nouveau clears it, and so does a completed open or save. One ProposerEnregistrement then decides whether a command may go on. It asks only while Modifie is set, and it returns false on Annuler or when the save did not happen, for example when the save-as dialog is cancelled. Guarding each command with it is simpler than trying to undo after the fact.

Quitter should call close() rather than quit(), so that closeEvent is the single place that asks and calls ignore() on refusal. For Ouvrir I ask before the file dialog. A file that fails to read changes nothing, but asking afterwards would show the question in an odd order. I'm splitting OuvrirFichier out of miOuvrirClick so that a file named on the command line opens the same way. It clears Modifie once the file is read. Tests should pin down these cases: no question when nothing is modified; Annuler keeps the scene and the window; Non proceeds; Oui with a cancelled save aborts; Nouveau and an open reset the flag.